The command-line tool exits with status 1 whenever any picture is skipped. It does not tell a failure that could pass on a later try, such as a lack of free memory, a full disk or an I/O error, from one that never will. Schedulers and retry loops therefore cannot know when running the batch again makes sense. The exit status should say "try again later" when every failure was transient. Memory failures need to say which kind they are.

Today NotEnoughMemory carries only its message, which is "not enough memory: " followed by a detail. The MemoryBudget raises it from Acquire when a picture exceeds the lone limit. That can mean two things. When the limits follow the memory free at the start, a later run may find more memory free and the picture may fit. When the user set the limits, the picture will never fit them unless the user changes them. The exception cannot tell these apart, so the caller deciding the exit status has nothing to go on.

I am adding a transient flag to NotEnoughMemory. It defaults to true, so existing throw sites keep compiling and treat memory shortage as worth retrying. MemoryLimits gains a `requested` flag recording whether the user set the limits, and Acquire should probably throw with transient equal to !requested. The function that builds the limits from the user's request still needs a look, so that it sets `requested`. I prefer a flag on the exception over a separate exception type, because the catch sites already handle NotEnoughMemory and only need to read transient() from it. This matches what FileError and PackError are gaining with their errno. Tests should pin down three things: a picture over `alone` with user-set limits throws with transient() false; without user-set limits it throws with transient() true; and the message text stays the same.